The chart has no way to show peak bands. Users want a Graph menu item that switches them on and off. While the peaks are being computed, a progress indicator should appear on the main toolbar so the wait is visible. The main form tests should cover both the menu item and the toolbar entry.

The main form tests pin down the toolbar and the Graph menu exactly. Each toolbar entry is checked by object name, face, hint and flags, in order, ending with SpeedButton8 "Exit". The menu test checks each item by caption, shortcut and state. The form now gets a peaks child object and a PeaksClick slot. It also gets a GraphPeaksMenu entry in kGraphMenu, placed between GraphColorMenu and GraphCursorMenu with caption msgPeaks, no shortcut and the last flag set to true. The ordered expectations would fail unless I add matching rows at the right positions.

In the menu test I add the "Peaks" row right after GraphColorMenu, with an empty shortcut and true as the last field. For the toolbar I expect a PeaksProgressHolder widget after the Exit button. It has no face, an empty hint and the same flag pattern as Exit. That widget is probably built in the toolbar construction code, which I still need to check so the name and position match. Keeping these rows exact makes sure the new entries are present and in the right place.